The comment in QRequest::transact on how resync attempts are charged overstates its guarantee. It says every attempt is charged and that no line can make the resync wait a whole wait past kResyncAttempts. The comment should state the bound the code actually keeps, so readers trust it.

The comment before the bAnswered check says every attempt is charged what it waited, whatever came meanwhile. It then concludes that no line makes the resync wait a whole wait more than kResyncAttempts whole waits. Both parts say more than the code holds. The charge is meant for attempts that get no whole answer; an attempt whose answer arrives whole is not such a case. The bound is also looser than stated. The charges are summed up to the limit, so the last charged attempt can run for part of a wait beyond it. On top of that, a frame still arriving at a deadline is probably let finish rather than cut off. That can happen on two deadlines, stretching the total past the plain sum.

I am changing only the wording here, not the logic. I want the comment to match what the charging and waitedWhole(dWaitShare) handling already do. The comment should say that such attempts wait less than a whole wait past the limit, plus two runs past a deadline. It should keep the point that quick answers, damaged or busy, cost a small share and are asked again up to a request's attempts. No test needs to change for this. Whether any existing test bounds the total resync time should still be checked against the corrected statement.